Availability figures for port monitors come out wrong. When a port check fails, the real check then sends its probe on a socket that never connected, and that failure step writes its own records with "Error=10057". Those records are counted as extra failed checks. As a result, port monitors look less available than they really are. Each port check should count once, however many records it leaves.

Today MonitorHistory::Record joins a record to the one before it only in three two-record shapes: "UP" after "OK", "DOWN" after "LOST" for HTTP and port, and "LOST" after "DOWN" for ping. The record must also be close in time (within kJoinLimitMs), and the previous record must not already be a joined second record (lastJoined_). A failed port check now writes a further failure step for its probe: "LOST", or "LOST" then "DOWN" when it turns the monitor red. The first of those lands after a record that already failed, or after a completed join, so it starts a new check. The fix is to tell Record that a record is a probe failure. I do that with a defaulted bool, so existing callers like tests and benchmarks keep compiling. A probe record that is near a preceding "LOST" or "DOWN" then joins regardless of lastJoined_. That lets one port check span three records.

The line reader decides what counts as a probe. It must be a port record with word L or D whose line carries " 0ms 0Bytes Error=10057", followed by the line end or the lost suffix. I also need to update the header comment describing the shapes. The writers test should drive the real steps, where PortVerdict is followed by PortSocketError 10057, and check once against a closed loopback port. It must also pin that each check counts once, both live and read back. The benchmark log generator should emit the probe step too.